When a registration level's search carries the images implausibly far (a scale beyond the plausible range) and that level also compared too few samples per histogram bin, the failure message names only the sampling. It drops the advice about a shorter -length or fewer -steps, though the steps may be what needs holding. The message should give both remedies, the steps first and the finer sampling beside them.

At present, when RegLevelTally::Count refuses a level for an implausible scale, it picks one remedy. If result.shortBins is positive, it reports that the level compared only shortSamples samples for its shortBins bins, fewer than kSamplesPerHistogramBin a bin, and suggests a smaller -sub or fewer bins. Otherwise it gives stepAdvice, or the generic "a shorter -length or fewer -steps at level N holds it" when stepAdvice is empty. Too few samples a bin lets sampling noise steer the search, but the steps still drive it, so dropping the step advice misleads. The optimizer's NoSampleCauses has the same either/or, and its header comment says the sampling is named "not the steps". Both should say the sampling "beside" the steps.

I will always emit the step advice first, then append ", or a finer sampling: …" when shortBins is positive, and an empty string otherwise. The wording must match NoSampleCauses so that both messages read alike. Tests that expected the shortfall text alone need the joined phrase. One test asserted that "-length or fewer -steps" is absent, and that assertion has to go. The refused-command-line cases probably need explicit -MI bins so that their samples fill the bins and their messages keep the plain step advice.